When play passes from the computer phase to a human turn, the new viewing country is set, but nothing recalculates what that country can see of the units. The map draws both the viewer and unit visibility, so it can show the previous side's sight. Visibility should be recalculated for the incoming human country during the hand-over, and a test should cover it.

Today HandOverToHuman logs that the AI thread has finished. It takes turn.currentCountry, and inside a LockedStep it only assigns turn.viewCountry. A comment there says the units' visibility will be recalculated once the rules for it exist. Those rules are available now through RecalculateUnitsVisibility. I want to call it in the same locked step, right before the viewer is switched. The map reads both values, so they have to change together under the lock, and a separate step would let a frame draw one without the other. current can be null, so I only recalculate when it is non-null. The viewer is still assigned in every case, as before. I also log "rekalkuluje fog of war" at the point of hand-over.

The existing hand-over test in the worker-thread tests should check this. I'll add a LogCapture before Build and then expect both the fog-of-war line and "Recalculating units visibility". The second line probably comes from RecalculateUnitsVisibility itself, which I still need to confirm. The test's existing checks on the viewer, the glide and the greeting order stay the same.